Every `if` statement currently compiles to the general multi-branch form, even when it has one condition and no `else`. When the condition is false, the interpreter still runs an empty else block to get the result. This is the most common conditional form, so the wasted work adds up in hot loops. A single-branch `if` with nothing in its else should just evaluate its condition and either run its body or produce nothing, with no change in behaviour.

Right now translate_stmt builds an IfsStmt for every `if` node. It gathers the branches and passes in compile_stmt of the else key. When a source `if` has no else, that else probably compiles to an empty BlockStmt, because IfsStmt::exec ends by calling else_->exec(). So a false condition costs a virtual call into an empty block. I want a dedicated node for the one-branch, empty-else case. Its exec tests condition_->truth() and either returns body_->exec() or ExecResult::none(). I'm assuming an empty BlockStmt also yields none; that needs checking so results stay identical.

WhileStmt already stores a condition and a body in exactly this shape. Rather than copy its fields, I'll factor them into a GuardedStmt base that WhileStmt and the new IfStmt both inherit, each using the inherited constructor. To spot an empty else at translation time, BlockStmt needs an empty() accessor, and the translator needs a dynamic_cast on the compiled else. A non-block else, or more than one branch, still goes to IfsStmt. Tests should check three things: a single-branch `if` with a false condition produces no result and no side effects, a true condition returns whatever the body returns (including early returns or breaks), and `if`/`elif` chains and non-empty elses still behave as before.